Three programs put a test page where SANE's pnm backend reads it (/tmp/input.ppm), and each does it differently. One deletes the file and then writes the path directly. I want one shared way that always swaps in a complete new file, so a page is never half-written and whatever sits at that path is replaced, never written through.

Today the end-to-end test removes /tmp/input.ppm and calls savePnm straight on that path. The benchmark writes to a fixed pid-suffixed name next to the target and renames it over. The soak test makes a QTemporaryFile, removes the target and renames. Only the last two swap in a finished file. The path string is also repeated in all three. I'll put the path in the page-rendering header as a shared constant and add a helper beside savePnm. It opens a QTemporaryFile in /tmp, closes it, saves the PNM to that name and std::renames it over the target. The rename replaces the target in one step, even if it is a symlink, so no separate remove is needed first.

On any failure autoRemove cleans up the temporary. Only after a successful rename do I turn autoRemove off, because the temporary name no longer exists. The three callers then use the helper, and the soak test still stats the target to return the new inode. A test should check that each call leaves a fresh inode. It should also check that a symlink placed at the target gets replaced, leaving the link's destination untouched.